When records are read off a terminal, a record whose bytes include a line end, a NUL or another control byte gets cut short. Over TCP the rest of it is then taken for the replies that follow, the import stops, and the remaining records stay on the terminal for the next scan. A record that arrives mangled is also simply lost. Each record should be read to the real end of its frame, whatever bytes are inside it. One that is not a clean frame should have its raw bytes saved and reported instead of dropped. Later replies must not be thrown off.

Today each record is fetched with the generic request("RG"). receive() cuts the pending stream at the first terminator byte. So a line end or NUL inside the record data ends the reply early, and the leftover bytes become the answer to "RH" and to every later request. The importer notices this through garbled(), stops asking, and keeps nothing of that record. A datagram is already one reply, but it is also cut at its first terminator, so data after an embedded line end is lost.

I want a dedicated requestRecord() that reads the frame to its true end. In frame mode "1" that end is the ETX after a checksum and length that match. checksummedEnd() can find it in pending_ by reusing endsWithChecksum, which moves into the anonymous namespace so it can be shared. Without a checksum nothing inside the record can be trusted to mark its end, so the reply is taken once the terminal has been silent for Options::settle, 200 ms by default. TermReply gains `whole` and `raw`: a frame with bytes before it, a stray line end or NUL inside, the wrong terminator, or a missing checksum from a terminal that sends them is marked not whole, and keeps every received byte. I split the wait-and-pump step into awaitBytes() so receive() and receiveRecord() share it. It clamps the wait to between 0 and kPumpEvery and never passes the deadline.

The importer then writes a non-whole record raw to an unreadable-records file and confirms it. A frame starting with STX that is a plain refusal still gets neither saved nor confirmed. Tests should check records carrying control bytes over both transports, a checksummed frame, a mode-"1" frame without a checksum, a refusal, and that the reply to "RH" stays in step.